Four printout settings are stored as bare numbers: the print colour mode, the page header mode, the printer orientation and the decimal sign of exported tab-separated values. Readers have to remember that 2 means colour, first page only or landscape, and the export sign's 1 and 2 are the reverse of what a reader might expect. These settings should be named choices, so that misuse is obvious and code reads plainly, and their stored numbers must stay the same.

Today PrintColorMode, HeaderMode, PrinterOrientation and ExportDecimal in Settings are uint16_t. Callers compare them to literals such as HeaderMode == 2, PrinterOrientation != 1 and PrintColorMode == 2. The test fixture in FillSettings also sets them to literals. DecimalSign already exists and DecimalComma uses it, so ExportDecimal can take that type too, with Point replacing the 1 and Comma keeping the default 2. For the other three I add small uint16_t-backed enum classes whose values equal the old numbers. That keeps the file format unchanged, and a stray number still survives a round trip.

The config slot variant and TypeFitsSetting have to accept the new types as Word entries. The dialog code needs static_cast<int> when showing a value and Index<T> when reading one back. PrintGraphic casts the printout's colorMode back into the enum. In the fixture I use the named values. A round-trip test should check that these fields write and read back the same numbers as before.